When JSON parsing fails, the failure reason and the raw input are written into the log exactly as received. Input with newlines or other control characters can split one entry into several lines or make it misleading. Each failure should stay one readable, escaped log line.

Right now LogParseFailure passes `reason` through "%s" and the input through "%.*s" with the body's full size. The comment claims this keeps the output bounded by the body rather than by a NUL, but "%.*s" still stops at the first NUL, so that claim is wrong. The actual problem is that the bytes go out unescaped. A body containing a newline or other control bytes breaks the one-line-per-entry shape of the log. The same pattern appears at the call sites that log child commands, host strings and exception texts. They should all go through one shared escaping helper, base::LogText, and not each get their own handling.

I'll wrap the input in a base::LogText and pass its size() and data() to "%.*s". The reason gets the same wrapping through c_str(). If the reason could ever be null, the helper probably copes, but that is worth checking. I'll also rewrite the comment: the input is logged escaped up to its first NUL, and "%.*s" keeps the line bounded by the body. Tests should cover three cases. Input with a newline should produce a single escaped line. Input with an embedded NUL should be cut at that NUL. Plain, well-formed input should log unchanged.